The technical measures' saved bounds are written into the same settings section as the main window's own fields. That section should hold only the main window's keys. The bounds should be kept in a section of their own so the two sets don't mix.

Right now LoadSettings and SaveSettings open the group named by kSettingsSection. They loop over kSettingKeys, reading or writing each box's text. Then, before endGroup, they call m_technical->loadSettings or saveSettings, which writes its "<name>S"/"<name>E" keys into that same group. So the main section mixes the window's fixed keys with however many technical bound keys exist. "Settings" should keep only its 17 keys. I'd rather not give every technical key a prefix inside the technical class. The simplest fix is to close the main group after the loop and open a "Technical" group just for the technical calls. That group is then closed by the endGroup that already follows.

Things to check: ColumnsDialog::load still runs after that endGroup, so it stays at the level it had before. The technical class header comment should name the new section. It should also say that a missing key falls back to the measure's default, which covers existing settings files whose bounds still sit under the main section. A test should save, then confirm the main section holds only the kSettingKeys entries and that the bounds come back intact from "Technical".